The test WebSocket server can only slip an unasked-for Sec-WebSocket-Extensions value into its handshake answer. That leaves us no way to check that the client also refuses an answer choosing a Sec-WebSocket-Protocol it never offered, which RFC 6455, 4.1 requires. The test server should be able to put an arbitrary header into the next accepted handshake's answer. The presence-socket refusal test should then cover both the extension case and the subprotocol case.

Today the server impl keeps an optional string, `next_extension`, under its mutex. When a connection is accepted, it takes that value with `std::exchange` and installs a response decorator that sets `http::field::sec_websocket_extensions`. The header name is fixed, so the only hook is `answer_next_with_extension`. Adding a sibling optional just for the protocol header would work, but it would duplicate the plumbing and invite a third copy later. Instead I'll store an optional name/value pair, `next_header`, and have the decorator call `res.set(name, value)` with the string name. Beast's response accepts a field given by name as well as by enum, and that lets the test pick any header. The one-shot behaviour stays as it is: the exchange-to-nullopt under the lock means only the next accepted connection gets the header, and the reconnect that follows gets a clean answer.

The public method becomes `answer_next_with_header(name, value)`, and its declaration comment in the header changes to match. The existing test is the only caller I know of and needs rewriting. It should run once per row (Extensions with "permessage-deflate", Protocol with "chat") against a fresh server each time, resetting the recorded states in between. It should then assert that the first connection fails to offline and the second comes online, and that every text frame the server receives arrives on connection 2.